Replay has three related problems. First, the replay reads the recipe from disk when a recording is opened. A recipe saved on UNIFORMITÀ during a replay changes nothing: the ANDAMENTO band, the comparison and the RAPPORTO report all keep judging by the old one. Second, RAPPORTO can aim its PDF or JSON at the recording or the reference being read. That is only caught after the overwrite question has been asked. Third, while the report is being made, queued clicks on the replay's buttons can start another report or end the replay. Replay and report should follow the recipe UNIFORMITÀ judges with. They should take the map's configuration the way the command-line report does.

Today prepareTrend and openRecording each call analysis::loadRecipe on the program folder. That gives the ANDAMENTO band and the replay's analysis options. Meanwhile the UNIFORMITÀ tab keeps its own recipe in its RecipeEditor. Once an operator saves a new recipe there, the two disagree. The open replay, its alignment with the reference and the next RAPPORTO all keep the recipe that was on disk at open time. The editor's settings are what the operator sees and saves, so I want them to be the single source. prepareTrend and openRecording should read the editor's settings() instead of reloading the file.

For changes made during a replay, I connect RecipeEditor::recipeSaved to a new private slot, recipeChanged. It always resets the trend's recipe band. If a replay is running, it also passes the new options to the session. Polling the file again when a report is written would be the other choice, but it would miss the band and the comparison. A reference that is already open was aligned under the old options. So when hasReference() is true, I redo compareWith on m_referencePath. If that fails, I show the same "non è una registrazione" error that opening uses.

In writeReport, the JSON takes its name from the PDF. The clash with the recording or the reference is only checked inside writeReplayReport, after the existing-files question. A recording named misura.json with the PDF chosen as misura.pdf shows the problem. I want a check beforehand, reportInputClash in the ReplayReport module, that compares both outputs against both inputs. The request has to be built earlier so the check can use it. The check also relies on the name ending in .pdf. Today only an empty suffix gets ".pdf" added. A name like "x.json" would keep its suffix, and its JSON could then be the PDF itself. So I append ".pdf" whenever the suffix is not pdf, ignoring case. Inside writeReplayReport, sameFile on the reference can then drop the isEmpty guard. That relies on sameFile handling an empty path, which I still need to check.

Next is the program directory. calorvue-report finds the configuration in the recording's own program folder when the recording sits under dati/logfiles. The window should give the same map. I set programDir only when report::programFolderOf returns empty, and the request's comment needs to say that.

While the report is being made, GUI_ShowMessage_WorkInProgress lets pending events run. A queued click on CONFRONTA, RAPPORTO or FINE LETTURA could then re-enter writeReport or tear down the replay under it. I disable those three buttons around the writeReplayReport call and enable them again afterwards. I cannot simply hide them, because visibility is part of the replay's state.

For tests: after saving a recipe with a different max3Sigma through the editor mid-replay, RAPPORTO's JSON should equal the command line's output with the new options, and differ from the earlier one. The existing window test now saves the recipe on disk, so it must also have the tab load it, as happens at start-up. A recording named .json with its PDF chosen beside it must be refused with exactly "Rapporto: misura.json: è un file da leggere, non viene sovrascritto". No question should be asked, the recording must be unchanged and no PDF written.